The main window header exposes the ledger's datasets, ADOQuery1, ADOQuery2 and ADOTable1, as public pointer members. The tests reach straight through them, and reach the ledger panel through form->ledger. That ties the tests to how MainWindow wires its internals rather than to what a user of the form can see. The ledger store should own those datasets privately. The tests should keep checking the same behaviour, including open state, fetched rows, current row and values, without depending on MainWindow's public fields.

Right now MainWindow carries three raw Dataset pointers next to ledgerStore, commented as the ledger query, the archive query and the member cursor. Tests across the suite read them directly. This test checks that ADOQuery1 is closed with zero fetched rows before login, that ADOQuery1 and ADOQuery2 stay closed after a wrong entry, and that ADOQuery1 has one fetched row once Button7 is clicked. It also dereferences form->ledger to get the command bar. Every such access pins the tests to the header layout, so the header cannot be simplified.

I am dropping the three fields from MainWindow and rewording the comment so that the ledger store is what holds the datasets and drives the panels. The tests will then find objects the way they already find widgets, through child<T>(form, name): child<Dataset> with "ADOQuery1", "ADOQuery2" and "ADOTable1", and child<LedgerView> with "Panel1" for the bar. This is the lookup the tests already use for Panel4, PopupMenu1 and the rest, so it adds no new accessor to the window.

For this to work, each Dataset has to be a QObject descendant of the form with exactly that objectName. LedgerView needs the name "Panel1". Whether the store really parents and names them that way still needs a look. If it does not, child<> probably fails or trips its check. The ledger member itself stays in the header for now, and the tests simply stop using it. Every other test file that touched form->ADOQuery1, ADOQuery2 or ADOTable1 has to switch too, or it won't compile. The assertions themselves stay the same: isOpen, fetchedRowCount, currentRow, canFetchMore, value and close.